Coding a coder data file fails when the coder can write that file but not the study directory it sits in. This happens because the lock file cannot be created next to it. Coding should still go ahead in that case, since the coder file is the only thing it needs to write. A real disk failure while making the lock should still refuse the command.

Today coder_file_session::open only acquires an exclusive lock on FILE.lck, which it creates beside the coder file. In a directory the coder may not write, that open fails and the whole command is refused. I'll keep FILE.lck as the first attempt, because it records who holds the lock and a busy coder can be named. If creating it fails with EACCES, EROFS or EPERM, I'll go on without it, and either way I'll also lock a byte far past the end of the coder file itself, at 1<<40, so the file's contents do not change. Any other errno is still a failure, so I need file_lock to expose the errno through error_number() and an acquire_within method that locks an existing file without recording a holder.

The test removes S.001.lck and denies creation in the study directory through the shim. It should check that "code" exits with 0, that S.001.lck does not appear, and that the coded row lands in S.001.